Several of bufins' messages fall short. When a file cannot be opened or written, the message does not say why. A usage error dumps the whole generated option line. The --help text runs past 80 columns and is out of date about '-' with --frontier, where the report lines go, and the newer warnings and output clashes. A --max-cap or --max-slew limit larger than any file field can hold is accepted. After 100 warnings the rest vanish without notice until the end, and an input error can end the run before that point. The JSON report has no version of its own format, so consumers cannot tell when it changes.

Today `open_file` throws an InputError that says only "cannot be opened", and the JSON writer says "cannot write NAME". A user cannot tell a missing file from a permission problem. I want the strerror text in both. In `open_file`, nothing runs between the failed `open_stream` and the message, so reading errno there is fine. In `write_json_report`, the message is preceded by `std::fflush(stdout)`, which may itself change errno. So I save errno into a local first and format with that. The file also needs errno and strerror declared. strlen is already used here, but I should check the includes for <cerrno>. The header comment on `open_file` should then promise "NAME: REASON".

`print_usage_error` prints kUsageLine, then the full generated option line from `cmdline::usage_line`, then the reason and the hint. That generated line is long and noisy for someone who mistyped one flag. I keep kUsageLine exactly as every version has printed it, since scripts and habits may match it. I drop the generated line from the error path, because --help already shows it. The comment on kUsageLine should say which path prints which. The companion tools move to a short "[OPTION]..." form, but bufins keeps its historic line on purpose.

The summary and epilogue are hard-wrapped at widths well over 80. I rewrap them by hand under 80 columns so the source reads like the output. While doing that I bring the content up to date. '-' means standard output for both -j and --frontier, and the report lines then go to standard error. The warnings now include values whose size suggests a unit mistake. Exit status 1 also covers an output that would replace another output, which matches the new frontier-CSV clash check next door. The wording must match what the code actually does, so I should check where report lines go when -j or --frontier is '-'.

`parse_limit` accepts any number of 0 or more. The max_cap fields in the files are read only up to 1e60, so a command-line limit beyond that is an inconsistency and almost surely a typo. I reject values above 1e60 with a message naming that bound. Exactly 1e60 stays legal, because the test is a strict greater-than.

`WarningPrinter::print` silently increments `hidden_` once 100 warnings have been shown, and the count only surfaces in `finish()`. If an input error ends the run first, the user never learns that warnings were dropped. I print a one-time notice when `hidden_` goes from 0 to 1, flushing stdout first so it lands in order, and I point to -q. The notice only fires when not quiet, because the quiet return comes first. I still need to look at whether `finish()` should keep its own summary or change its wording so the two do not read as duplicates.

For the JSON report I add a "schema" field of "1.1", placed after version. It is the format's own version, raised when a field changes name or meaning, and the README section on the report needs the same note. Tests should pin down the following:
- A usage error prints exactly kUsageLine, the reason and the hint, and nothing else.
- A limit of 1e60 is accepted and anything larger is refused.
- A missing input gives "Cannot open file: NAME: No such file or directory".
- The report carries the schema field.
- 101 warnings produce the notice exactly once.
- Every --help line fits in 80 columns.